Several test sources no longer match the project's formatting style. Some helpers are one-line bodies that run well past the column limit. Some long EXPECT_EQ calls are split by hand at odd points. Include blocks are out of order, and in a few files the header under test is not listed first. Running the formatter now produces a large diff across these tests, which buries real changes in reviews. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this end-to-end test file, the helpers `hijo` and `clic` in the anonymous namespace are each a single line, with `hijo`'s template header and both bodies inline. Neither runs past the width the formatter enforces, but the formatter still splits them. In the test `CapturaTurnaAdjuntaYVeUnAsunto`, one assertion is wrapped by hand and another runs past the limit on one line. One is the `EXPECT_EQ` that reads `CveFuncionario` from `CopiaFuncionario` and compares it with "004". The other is the `EXPECT_EQ` on `escritorio.archivosAbiertos` against the canonical path of "oficio 7.jpg". Those layouts don't match what the formatter would produce, so every format pass rewrites them.

I won't hand-tune each line. I'll apply the formatter's layout exactly. Templates break after `template <typename T>`, and function bodies go on their own lines with braces. The chained `consulta(...).texto(...)` call is split one step per line, and the expected value goes on its own line. Long argument lists wrap after the first argument, aligned under it. Doing it by hand in some other way would just be undone on the next format run.

The other test files need the same treatment. That covers the FrmTurnarAsunto tests, the report-run tests and the Turnado tests. Their includes need reordering, with the tested header first and Qt headers sorted alphabetically. Long string literals get split, and aggregate initialisers that exceed the limit get broken up. Nothing semantic changes. The string contents stay identical, including the "\r\r" sequences and accents. The SQL text is the same, and so are the compared values. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.